The watch loop serves one message per wake-up and reads it while blocking on that one socket. A requester that sends half a header, or a byte at a time, can hold every other requester for up to the receive limit. Requests should be served as soon as they are whole, whatever other connections are doing, and each message must still be framed exactly as ReadHttp frames it today.

Today fs_serve picks the first readable connection and calls ReadHttp on it. ReadHttp pulls bytes through fs_myRead until it has the headers and the body. Only kReceiveLimitMs (5000) keeps a stalled peer from freezing the single-threaded daemon. I want to gather each connection's bytes as they arrive, check whether the message is whole, and only then run ReadHttp over the gathered bytes through a read source instead of the socket. I am not writing a second parser for the dispatch itself, because ReadHttp's framing has many quirks: the room taken from bufSize, Readline's line splitting, Content-Length clamping, a body bounded by the remaining room. Reusing it keeps the framing the same.

The risk is that the completeness check disagrees with ReadHttp. If it says "whole" too early, ReadHttp runs off the gathered bytes. If it says "whole" too late, the connection waits until its time runs out. So the test feeds ReadHttp each message from a buffer, records how many bytes it takes, and asserts for every prefix length k that the check is true exactly when k reaches that count. The cases include a message with no Content-Length, a Content-Length larger than the room, a header line longer than the buffer, a body with embedded newlines, bare-LF headers, and a NUL followed by trailing bytes.